RAF board tests have no way to see which 32-bit values the code writes into an FPGA memory region, or at which offsets. Tests need to observe these register writes in order, without changing what ends up in memory, so that hardware-facing behaviour can be checked.

The fixture can build a RafBoard and reach objects through mci::ClientAccess, but it offers nothing for looking at FPGA register traffic. The fpga access layer lets a fpga::RegisterModel be plugged onto a region with fpga::RegisterRegion and unplugged with fpga::UnregisterRegion. Read32 and Write32 return a bool, and I read false as "not handled, let it reach memory". So I can build a passive observer: Write32 records the byte offset and value and returns false, and Read32 always returns false. That keeps real memory contents intact, so the board behaves as it normally does. A full fake model would replace memory semantics instead, which is more than the tests need.

The recorder registers itself in its constructor and unregisters in its destructor, so a test's scope bounds its lifetime. Writes may come from board threads, so a mutex guards the vector, and Writes() returns a copy. A test should check that the recorded offsets and values match what a known operation writes, and that memory still holds those values.